When a rewrite's recovery file has been written but the stream write then fails and leaves the MPEG as it was, the earlier recovery file is now put back. The command-line report, though, only says the rewrite failed, so the user cannot tell whether their old recovery file survived. A restore can also be refused because the recovery file's trailer names another stream, or this stream at another size or with other bytes around its headers. That refusal gets no reason today. Both cases need a clear explanation in the failure line.

In ReportRewrite, the final failure path passes outcome.reason straight to PrintFailure. Its only recovery-related notices are the written line and the failed-recovery message. A Withdrawn result falls through with no word about the recovery file. I add a kept flag from outcome.recovery == RecoveryFileResult::Withdrawn. On the plain failure path I append "the recovery file is as it was" to the reason, using "; " as a separator only when the system already gave text, so an empty reason does not start with a stray separator. This belongs only on the final failure branch. Earlier branches return before it, and a Withdrawn outcome means the stream was left untouched. I keep it as extra reason text rather than a separate printed line, so the report stays one failure message per outcome.

ReportRestore builds its reason from a chain of failure checks, and the new RestoreFailure::OtherStream case has nothing there yet. It has two quite different meanings. If outcome.recoveryStream equals the filename part of request.mpegPath, taken with std::filesystem::path(...).filename(), then the trailer names this stream, but its size or surrounding bytes differ. Otherwise I say whose recovery file it is. Comparing only the filename is deliberate, because the trailer stores a stream name and not a full path. That is why the file now needs <filesystem>.

Tests should cover three things. First, a Withdrawn rewrite with both an empty and a non-empty reason, checking the joined text. Second, OtherStream where the trailer name matches the stream's filename, and where it does not. Third, the exit codes, which stay kExitFailed.